Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lines would now fit on one line. An include is also out of order. Other spots, such as a nested ternary, are aligned differently from what the formatter produces. In this file, the field-binding tables for clubs and officials and the per-kind `editAdvice` calls in `recordFormAdvice` are affected. The source should be brought back to exactly what the formatter emits, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The code here behaves correctly. The problem is only layout. In `clubBindings()` the "Short Name" `textField` call sits on one line that overruns the limit, and so do the two name bindings in `officialBindings()`. The "Long Name" line just above stays as it is. In `recordFormAdvice` the City and Club cases put `cityBindings()`/`clubBindings()` and the ternary on the first line of the `editAdvice` call. That doesn't match how the formatter packs the arguments. The Stadium and Official cases beside them already put the bindings alone on the first line, with the ternary on the next.

The cause is probably that these lines were hand-edited and never run through clang-format. The limit looks to be around 100 columns, judging from which lines get wrapped and which get joined, but the config file is the authority on that. I won't hand-tune these spots. I'll run the formatter over the affected files and keep its output as it comes, even where it looks a little odd. One example is the Club and City calls, where `clubBoxes()`/`cityBoxes()` is pulled up onto the ternary line and `fields, lists` is left on a line of its own. Hand-tuning would only drift again on the next format pass.

Other files need the same pass. That covers the patch writer's `fieldCaptionOf` signature and JSON literal alignment, the `any_of` lambda and the `recordFormAdvice` loop in `applyPatch`, and the `boxCount` ternary alignment and the `real`/`boxCount` signatures in the field spec header. It also covers some long `PersonFieldRows` entries, the `writeNumber` call in the command-line test, the `storeAnyway` prompt, the table-edit advice append, and the include order in the role-ways source, where `core/fields/FieldRules.h` belongs after `core/db/Database.h`. The formatter reorders that include because it is now in the wrong alphabetical position. Since headers are moved around, I should confirm that nothing depends on include order. That seems unlikely, but it is worth a build to be sure.

No test can observe whitespace, so the checks are these. The project must build cleanly. The existing tests must pass with no changes to expectations. A second formatter run over the touched files must produce no further changes, which shows the output is stable. A format check in CI, if one exists, should then pass on these files.